The microphone recording check fails on a busy machine when the simulated microphone's first read arrives after the first callback, so the recording starts with silence. The check should accept a short lead of whole blocks of silence, then the intact ramp, so it stops failing spuriously.

Today RecordedTheMicrophoneRamp takes frame 0 of channel 0 as the first ramp value. It requires that value to sit on a block boundary, then expects every frame to step by one with channel 1 exactly 0x1000 ahead. When the first read comes late, the first callback writes zeros. That still passes the boundary test, because 0 is a multiple of blockFrames, but channel 1 is also 0 rather than 0x1000 ahead. So a harmless scheduling delay looks like lost samples.

I mean to skip leading frames where both channels are zero, but only up to 2 * blockFrames, so a recording that is silent all the way still fails. The skipped count has to be a whole number of blocks, since partial silence would mean a real glitch, and that case gets its own message. After that the ramp is checked from that start, offset by t - start. The header comment in the declaration should describe the allowed silence. Tests should cover zero, one and two blocks of silence, and reject a partial block.